Two sync problems appear when device clocks disagree.

First, a device can briefly put a tag away and then take it back. This happens when a new tag under the same name arrives before the rename that freed that name. When the tag comes back, its contacts get it again with a fresh added-at time. That can override a removal made meanwhile on a device whose clock runs behind.

Second, a tag deleted on a device that runs behind can come back to life when another device sends the tag's already-seen copy again. The clocks date that copy after the deletion, so it wins.

In both cases the user's removal or deletion should stand.

When `upsert_tag` takes a tag back after putting it away, it clears `deleted_at` on every `ContactTag` row put away at the same moment. It also sets `added_at` to now, as if the user had put the tag on again after the taking off. That is wrong when the taking off never left this device. If the service still holds the link as on, nobody put it on again. Stamping now, on a clock that may be ahead, outranks a genuine removal made elsewhere. I want to keep the old `added_at` when the last sent copy of that link, in `SyncSentRow` under kind `contact_tag` and row key contact|tag, has a null `deleted_at` and the same `added_at` as the row. Otherwise the putting away did go out, and a later stamp is still needed. I guard with `json_valid` and compare with `IS`, so a missing or null `added_at` behaves sensibly.

In `deletion_kept_over`, an incoming tag revives a deleted one when its `updated_at` string sorts after the kept deletion time, it carries a name, and a name check follows. A copy resent by a device whose clock runs hours ahead passes that test even though it is exactly what this device had seen when it deleted. So I look up the copy both sides last shared, probably via `sent::shared` for the tag's id. If the incoming `updated_at` is not later than that copy's, by `timeutil::compare_instants` rather than string order, the deletion is kept. If there is no shared copy, or its base has no string `updated_at`, the existing checks decide as before.

Tests should pin both scenarios. In the first, a renames a tag and makes a new one under the old name. b meets the new tag first and then the rename. a, with its clock behind, takes the tag off a contact. The link must end up off on both devices. In the second, a tag is deleted on a lagging device, and the other device then resends everything. The tag must stay deleted.